When a spreadsheet that is not in Unicode is imported into a word list, the proposed encoding comes from the desktop's language, not the list's. A Polish list imported on a Greek desktop gets the Greek page, and its letters come out garbled. The proposal should follow the list's language instead. That language may be stored with the list, picked in the Language box but not yet saved, or told by the words' letters. The desktop's language should be used only when the list has none. The page for each language should also come from one place, so the two answers cannot disagree.

Right now `proposedEncoding` takes the bytes and a `QLocale`. It returns UTF-8 when `isUnicode` says so, and otherwise returns `legacyCodePage` of that locale. `legacyCodePage` walks a hand-kept `languagePages` array of QLocale languages and their Windows pages, and falls back to windows-1252. The import dialog passes the desktop's locale, and the header comment itself says the list's language would be the better guess. The other problem is that the language table's rows also carry a code page (`Language::codePage`). So Polish, Czech, Russian, Greek, Turkish and others now live in two places that could drift apart.

I'll add an overload of `proposedEncoding` that takes the list's `Language` and the desktop's `QLocale`, with the desktop defaulting to `QLocale()`. Unicode bytes still win. A valid list language gives its own `codePage()`. An invalid one falls back to `legacyCodePage(desktop)`. I'd rather not convert the `Language` into a `QLocale` and reuse the old path, because that loses script detail such as sr-Cyrl and runs through the duplicate array again. The header only needs a forward declaration of `Language`.

`legacyCodePage` should ask the language table first, via `Language::fromCode(language.bcp47Name())`, and use its `codePage()` when the row is valid. Then I can drop from `languagePages` every language the table covers. In the first hunk that is Polish, Czech, Slovak, Hungarian, Romanian, Russian, Ukrainian, Bulgarian, Greek and Turkish. Languages without a row stay in the array: Slovenian, Croatian, Bosnian, Albanian, Belarusian, Macedonian, Serbian, Kazakh, Azerbaijani, Hebrew, Arabic, Persian, Estonian, Latvian and others. Serbian is the subtle case. Serbian in Latin letters has no row, so it falls through to the array's windows-1251 entry, which matches what most Serbian desktops use. Hebrew on the desktop must still give windows-1255 through the array. I should check that `bcp47Name()` produces codes `fromCode` recognises, for example "sr-Cyrl" versus "sr", and that the table's pages agree with the removed entries.

Callers in the import dialog need to pass the list's language: the one stored in its file, the one chosen in the Language box even if unsaved, or the one guessed from the words' letters. That wiring is probably in the dialog or model and still needs doing. The old single-locale overload stays for callers that have no list.

Tests should cover several cases. A stored Polish list on a Greek desktop should give windows-1250. Russian letters on an English desktop and Bulgarian letters should give windows-1251. A stored Ukrainian list and sr-Cyrl should also give windows-1251. Greek letters on a Polish desktop should give windows-1253. Turkish set for the list should give windows-1254, and French on a Polish desktop windows-1252. An unsaved Polish choice in the box should win. With no language of its own, a list on a Polish desktop should get windows-1250 and one on a Hebrew desktop windows-1255, the latter through the leftover array.